Tests that create their own files in a temporary working folder do not have the emulated DOS root pointed at that same folder, so those files cannot be reached through DOS paths. The temporary-folder setup is also duplicated. These tests should see their files both ways.

Right now TempFolder builds its own folder with mkdtemp from a "/tmp/qv8-test-XXXXXX" pattern. It switches the current directory into it and, on destruction, switches back and runs remove_all. It never touches the DOS root. DosRoot, just above it, already manages a folder and restores old_root_ afterwards, and it probably exposes path() and cleans up that folder itself. I want one folder that is both the DOS root and the working directory, so TempFolder should derive from DosRoot and only handle the directory switch.

Order matters here. The base is constructed first, so path() is valid when I capture old_ and call current_path. The derived destructor runs before the base's, so the old directory is restored before DosRoot deletes the folder, and we never remove the folder we are standing in. I still need to confirm that DosRoot deletes copying and really removes its folder, since TempFolder no longer does either. Callers of TempFolder::path() should keep working through the inherited accessor. A test should write a file by a relative name and read it back through a DOS path. It should then check that the old working directory comes back and the folder is gone.